The table-order tests carry two near-identical copies of the same oracle. Each builds a std::unordered_map of hashed keys and reads back the order in which the map visits them. A free helper does this for HashedKeys, inserting ids 0..n-1 in sequence. RankedKeys has its own member that does the same thing for its `inserted` list. If one copy is changed or fixed, the other can drift without anyone noticing, and then the tests no longer agree on what "the standard map's order" means. I want a single oracle that both tests use, able to take keys in any insertion order.

Right now the anonymous-namespace function visit_order takes a HashedKeys. It emplaces HashedKey{id, keys.hashes[id]} into an unordered_map with StoredHash, for id from 0 up to hashes.size(). Then it collects key.id while iterating the map. RankedKeys::visit_order does exactly this, except its loop walks the `inserted` vector rather than a counting range. The only real difference between the two is where the insertion sequence comes from. Insertion order matters for an unordered_map: keys that share a bucket can be visited differently depending on the order they went in. So the shared version has to accept that sequence explicitly and not assume 0..n-1.

I'll make the free function take the inserted ids and the hash vector as two separate vectors. That decouples it from both key structs. Each caller then passes whatever insertion order it actually uses. For MatchesTheIterationOrderOfTheStandardMap, I build ids with std::iota over c.keys entries, starting at 0, which reproduces the old counting loop. That needs <numeric>. KeepsOnlyWhatChangesLeaveTrueAcrossResets calls visit_order(keys.inserted, keys.hashes), and I delete the member from RankedKeys.

I considered two alternatives. One is a template over a key-set type. That would force HashedKeys to grow an `inserted` member, or need special-casing to get one. The other is to keep the HashedKeys overload as a wrapper, which leaves two entry points to maintain. Passing plain vectors is simpler and makes the dependency obvious.

A few details need care. The member returned std::vector<Node>, while its caller stored the result in std::vector<std::uint32_t>. That only compiled if Node is std::uint32_t, so returning uint32_t from the shared function should be equivalent, though the Node alias is worth a glance. The ids pushed through iota must fit uint32_t, and c.keys as a size_t count is fine for these sizes. The hashes vector has to cover every id in `inserted`. That holds because both callers index their own hashes by id, as before.

This is a test-only refactor, so no new test is needed. The existing assertions should keep passing unchanged: precedes along the visited sequence, and first_of matching visited.front(). That confirms the shared oracle reproduces both old behaviours.